A mail program that checks for mail every few minutes pays a full Argon2id password verification on every login. That is a noticeable part of a second of processor time and 64 MiB each time, and it competes with the fetch threads and with other sessions.

A user name and password that verified recently against the same stored hash should log in almost for free for a while. A wrong password must still cost a full verification every time. A changed or re-stored password must never be let in on an earlier success. Nothing should keep the password itself in a usable form.

The server also needs a way to ask whether a login is already known, without starting a verification.

Today CheckLogin reads the login candidates under DatabaseLock, releases the lock, and verifies each candidate's stored hash with VerifyLogin. VerifyLogin takes a TVerifySlot from FVerifySlots, so only a limited number of verifications run at once. A user name without candidates still costs one dummy verification, so that it takes as long as a wrong password. Nothing is remembered between logins, so a client polling every few minutes repeats the expensive work forever.

I want a small cache of recent successes. Each entry is keyed by a BLAKE2b hash (crypto_generichash) under a 32-byte key that randombytes_buf fills when the cache is constructed, after sodium_init. The hash covers the user name, the password and the stored hash, each preceded by its 64-bit length, so that "ab"+"c" and "a"+"bc" never feed the same bytes to the hash.

Putting the stored hash into the key gives invalidation for free: a new password, or the same password re-hashed with a new salt, simply never matches. The cache holds only these digests and times, never the password. A plain map from user name to time would not do, because it would let a different password through.

Entries last kLifetime, one hour, and the cache holds at most kMaxEntries, 256. When it is full and the key is new, the entry with the oldest time is dropped. A linear min_element is fine at that size.

The candidate order matters. An account's local login must still win over a spam-box login with the same name and password. So the loop goes through the candidates in order: for each one it asks the cache, then verifies, and the first that passes wins. A cached later candidate must not jump ahead of an earlier one that was never verified. A successful verification is added to the cache with FClock->Now().

For the new known-only path (CheckKnownLogin, and the TessaryPop3ServerCheckKnownUser handler on top of it), I share one Login function with a mayVerify flag. Without verification, the search stops with 0 at the first candidate the cache does not know. An unknown user gets 0 without the dummy verification. Wrong passwords are never added, so they keep paying full cost.

There are a few edge cases. Contains accepts an entry only if it is younger than kLifetime and not in the future. An entry that has expired, or that now appears to lie in the future (the clock went back), is erased on lookup. Add on an existing key just refreshes its time and evicts nothing. Using the injected clock lets tests move time without waiting.

Other parts have to move along with this. The header needs the cache class and the new declarations, and the definition of kVerifySlots leaves this file, probably to become a constant in the header; that still needs a look.

SendMessage stops building the message output itself. It hands the status line, the moved message text and bodyLines to connection.WriteMessage, which probably converts pieces as the client takes them, through the new line-splitting class. That class holds a view of the message, so the connection must keep the moved string alive while it sends. The old reason for putting the status line, the body and the final "." into as few writes as possible (Nagle's rule and the client's delayed acknowledgement) still applies. I need to check that the connection side keeps it.

The tests should pin down several things. A second correct login should cost far less CPU than the first, while a wrong password still costs about a full verification. A login is known only after a verification with exactly that name and password, so case changes, trailing spaces and an empty password are refused. After a password change the old password is refused at once and the new one needs one full verification. Re-storing the same password makes it unknown again. A cached spam-box login must not pass over a newly added account login. A known login must be forgotten after its lifetime on a virtual clock.